Centred cross products come back only as a single double per entry, so callers that need more precision lose the low part that the compensated accumulation already computes. Large column sets are also processed serially. Callers need each entry's full double-double value, and wide problems should use parallel work.

Today CentredProducts carries cross (rows x cols, column-major), the optional squaresA and squaresB, and the row and column counts. The small path accumulates with Dot2 into double-doubles. The large path adds block products into double-double accumulators. In both paths the result is rounded to one double before it is returned. Downstream code is moving to double-double linear algebra, so I will keep the rest alongside the high part: crossLow, same shape and order as cross, where cross + crossLow is the entry. Centring also becomes exact as a double plus its rounding error, so that low part means something. I am adding a parallel companion array, not changing cross to a DD type, because that leaves every existing reader of cross untouched.

For the parallel split I want one threshold, measured in values (rows times columns) per task. It has to be large enough that handing out a task costs less than the task's work. I will put it next to kCompensatedCrossWork and use std::size_t, which needs <cstddef>. Both paths must fill crossLow. Tests should check that cross + crossLow matches an exact reference on ill-conditioned small data. They should also check that the results are identical whether the work runs serially or in parallel.